Setting an event can touch freed memory. Once the signal is given, a waiter may wake and close the event while the setter is still inside SysEventSet. That is a use after free, and the asan and tsan builds flag it. The pump's start does exactly this. A set must not read the event after its signal lands.

Today SysEventSet does a fetch_or of kSignalled on event->word. Only afterwards, when the event was not already signalled and had waiters, does it read event->manualReset to choose the wake count and take the word's address for the futex wake. The fetch_or is the point where a waiter can observe the signal and return. The waiter can then close the event at once, so the later read of manualReset reaches into freed memory. I fix this by reading manualReset and taking the address before the fetch_or, keeping them in locals. The futex call then names the word only by its address. A FUTEX_WAKE_PRIVATE wake does not read the word, so a wake aimed at a closed event's address touches nothing. Reordering the syscall alone would not help, because the decision itself depends on the fetch_or result.

A test should create an event in both modes and have a thread sleep briefly and then set it. The main thread waits, closes the event immediately, and joins the setter, repeating many rounds so the sanitizers catch any later access.